Pilots' names run too wide. In the pilot cards, the records and main menu lines and the race's cards, a ten-letter name crowds or overruns the space given to a name. The slanted name faces add spacing between glyphs even though the slant already keeps letters apart. Names should set tighter, so that a full ten-letter name fits wherever it shows.

The kFonts table gives each generated face a name, a style face, a size, a colour and a last field. For every entry that field is 1 today, and it probably adds a pixel of gap between glyphs. A glyph's strip width is already its inked width including the slant. So on the oblique name faces (arialbki11pt, arialbki9pt_a, arialbki9pt) that extra pixel stacks on letters that already stand a pixel or two apart, and a ten-letter name grows by about nine pixels. I set the gap to 0 for those three name faces only. The version face and arialbk12pt keep their 1, because they don't show names and their spacing isn't at issue. I also add a comment saying why slanted letters need no gap.

Narrower names mean the layout can't keep its fixed name-field assumptions. The menu art now takes the name field's width and the date caption's placement from per-variant geometry, instead of a fixed kNameFieldWidth and kNameRight. That work goes with this change. A test should check that a ten-letter name of the widest glyphs, set in each name face, fits within the name field's width. It should also check that adjacent glyphs still don't overlap with zero gap.